The row check in CKarbarData::CheckRow refuses rows with bare numbers: message ids 80, 81, 84, 85 and 86 and string ids 900 to 904. A reader cannot tell which refusal is which. Give these messages names like the other message constants, so the check reads clearly and stays easy to change.

The message header already names most numbered messages, such as kFileNotOpened at 79 and kSelectRowsToDelete at 83. CheckRow still passes raw numbers to Refuse in five places. These are an empty required field, a text longer than its column limit, a file or attachment name taken by another row, the same book (name, part and author) already in the list, and a book number that is not all digits. I am adding constants for 80, 81, 84, 85 and 86 in numeric order among the existing ones. The values must stay exactly the same, because they index the message table and the show flags. CheckRow also needs matching ui_string names for 900 to 904, which live in another header.

While editing, I am also shortening the kInsertDisc comment so the line length stays in step with the reflowed test list. The test checks that file-error messages still prompt when messages are switched off. Its behaviour should not change, so the current tests are enough: each refusal must still return the same message and string ids as before.